The agent-network work needs a full SHA-256 fingerprint of a vector, taken over the same per-component little-endian bit-pattern bytes that the existing short MD5 semantic hash uses. Today only the 4-byte MD5 hex form exists, and that is too short to identify a vector. The existing hash's output must not change.

Today default_semantic_hash builds a 16-byte MD5 Digester. It writes each component's 8-byte little-endian bit pattern into a 512-byte buffer, flushes the buffer when it fills, and hex-encodes the first 4 bytes of the digest. The new packet and consensus types being registered probably want a collision-resistant identity for a vector. A second loop copied for SHA-256 would be easy to let drift from the MD5 one in byte order or chunking, so the two hashes could stop describing the same bytes.

I'll pull the buffering loop into a template over the digest size, digest_vector<N>, inside an anonymous namespace and parameterised by the EVP_MD. vector_sha256 will call it with 32 and EVP_sha256. default_semantic_hash will call it with 16 and EVP_md5 and keep its 4-byte hex truncation, so its results stay the same. The header needs a declaration of vector_sha256 documented the same way as the MD5 one. Because bit patterns are hashed, 0.0 and -0.0 should differ here too, and the empty vector should give the SHA-256 of empty input. Tests should pin the empty case, a vector longer than one 512-byte buffer (more than 64 components), the signed-zero distinction, and the existing "d41d8cd9" result for the empty vector.